The label designer is shared by the photo-sheet program and the album program, but the messages it shows the user always say "레이블" with raw label numbers. This applies when a label's design is lost, when a label cannot be read, when the current label cannot be saved to its temporary file, and when copying a design to some labels fails. In the album, where labels are pages or the cover, this tells the user about "레이블 7" when they think in "페이지 5". Each program should be able to have these texts name its labels in its own words, with the photo sheet keeping today's wording.

Today the designer model builds its user texts from fixed words. LostLabelsText and UnreadLabelText are static. LostLabelsText puts "레이블 " before the numbers, with "공통 개체" for 0, and UnreadLabelText says "레이블 n". The messages about the current label failing to reach its temporary file spell out "레이블 디자인을 임시 파일에 저장하지 못해 …" again at each caller: SwitchToLabel, storeCurrent in the label panel, and the page builder. The album print step works around this with its own pagesText helper, which maps labels to pages. It still only says "표지" for the cover, no matter which cover labels are lost. Being static, these texts cannot know which program the model serves.

My plan is to give the model a LabelWords value, held in a member and set by the program through SetLabelWords. Its kind gives the noun, exposed as LabelKind, and it can carry an optional names function. A new LabelNames uses that function if present and otherwise falls back to the current "레이블 …, 공통 개체" wording. LostLabelsText and UnreadLabelText become const members built on LabelNames. I'm not adding a separate static helper per program, because the wording then belongs to the model instance, and every message the designer produces picks it up in one place. A new UnstoredLabelText wraps UnsavedLabelText with the "%1 디자인을 임시 파일에 저장하지 못해 " prefix, so each caller only passes what was not done. SwitchToLabel's own texts also use LabelKind.

Every caller that used the static forms now needs a model. The page builder's LabelNowhere exception takes the model. readLabelObjects, reloadCurrent and showLabel call through their model instance. sayMissed uses LabelNames instead of joining numbers itself. The album replaces pagesText with AlbumPagesText and asks each designer's model for LabelNames. For that, LostPagesText keeps the list of lost cover labels instead of a bool. The album's page and cover models probably still need SetLabelWords calls, and the LabelWords header needs a look to make sure its default kind is "레이블".

One edge case is the Korean particle in "%1로". "레이블로" reads fine, but other kinds may need a different particle, so the words each program chooses should be checked. UnreadLabelText passes a single-element list, so a names function must handle one label and label 0. Tests should pin down three things. A model with default words produces exactly the old texts. A model with a names function renders "페이지 5, 6" in lost, unread and unstored messages. UnstoredLabelText produces the same full sentence the callers used to write out.